The upward call slots in core_outward can be empty, so every caller checks for null and silently falls back, as with blood hits, blood colour, the updater stop and options. A forgotten binding then goes unnoticed. Every slot should be filled before anything runs, and callers should call it directly.

In this blood code, blood_hit counts the hit, adds to blood_amount, and then calls core_outward.on_blood_hit only if the slot is set. set_owner asks core_outward.player_blood_colour for a per-player colour only when that slot is non-null, and otherwise uses default_blood_colour. These guards exist because the slots were bound late, in scattered bind functions, and a start-up path could run before they were filled. The shell is being reworked so that main fills each record in full, one fill function per record, before anything else runs, and start-up checks that no slot is empty. With that in place, the null checks only hide a missing binding.

I drop the guards here and call the slots directly. The player range check in set_owner stays, and so does the fallback to default_blood_colour when the colour callback returns non-zero. The same cleanup applies to exit_program, run_script, create_blood_drops and stains_on. A test should check that the start-up check rejects an empty slot, and that blood colour still falls back to the default for an out-of-range player and when the callback fails.